After an event is delivered, its removal from the queue is not written to the pending file right away, so a crash can resend many already-delivered events. A test-facing snapshot of the queue and flushing state can also disagree with the file. Both should match the file.

Today, when finishAttempt sees a delivered result, it pops the head of m_pending, only sets m_dirty, and calls sendHead(0). The write happens later, so several delivered events can leave memory before any reaches disk. A crash then resends all of them. I want persist() called directly after the pop, before the next send, so a crash repeats at most the event in flight. That costs a write per delivery, which I accept. snapshot() has a related flaw: its posted task reads m_pending and m_isFlushing at once, while the file may still lag.

So snapshot should not answer until the batch holding its request is persisted. I'd queue the read on m_afterPersist, probably the hook waitUntilPersisted already relies on. I must still check that shutdown runs or fails these callbacks, or the promise is never set and snapshot() blocks on its future. Tests should check that a snapshot equals the reloaded pending file, and that a simulated crash after several deliveries resends only the in-flight event.